An alert presented with a title, message and buttons currently shows up as an empty view: nothing of its texts is drawn on screen. It should be drawn as a panel with the title, the message (wrapping when long) and the button titles. When the title, message, buttons or preferred action change, the shown panel should follow. Without this, the alert is only usable by tapping it from tests.

Right now loadView builds a plain UIView sized to the main screen's bounds, so a presented alert draws no text at all. setMessage only stores the string, and title changes go straight to the base controller, so nothing would refresh even if a view drew the content. I am giving the alert a dedicated detail view, UIKitDetail::AlertView, which holds the controller and lays out labels for the title, message and actions. The alert header keeps a data-only interface, and the drawing stays in UIKit's detail code. To keep the panel current, setMessage moves out of line, setTitle is overridden to call the base and then notify, and addAction and setPreferredAction notify too. The notification, contentDidChange, only marks the view as needing layout when the view is already loaded, through viewIfLoaded. That way, configuring an alert before it is presented never forces its view to load.

A test should present an alert with a long message and render the window. It should then collect the labels in depth-first order and expect the title, the message, then the button titles in the order they were added. It should also check that the title font is bold, that the message wraps onto more than one line, and that ink actually appears where the labels are.